The control window lacks gamepad support: a game controller cannot drive the mount, and nothing in the window says whether one is in use. Controller support is wanted, and while a controller is in use the window title should name it so the user knows which device moves the telescope.

Today CControlDlg::UpdateTitle builds the caption from the planetarium link's words (m_linkWords) and the alignment text, joined with an em dash, and there is nothing about a controller. I am starting the gamepad from the application's InitInstance, next to the planetarium link, reading the settings file. That code needs a way to tell the window which controller it uses. So I am giving the dialog a public ShowGamepad(name) that stores the name in a new m_gamepadName member; an empty string means none. UpdateTitle then appends " — gamepad: " plus the name only when it is not empty. The setter lives in its own source file, control_dlg_gamepad.cpp, and it presumably calls UpdateTitle.

Keeping the name as a member means a later link or alignment update rebuilds the title without losing it. This follows the same pattern as m_linkWords. The gamepad settings probably need number parsing too. So I am moving ParseWholeNumber out of the settings reader's anonymous namespace into value_text, where other code can share it. Tests should check three things: with no controller the title is unchanged, a name appears after the alignment part, and clearing the name removes it again.